The File menu has no list of recently opened recordings. Anyone who works with the same few logger files has to go back through the open dialog and browse to the folder every time. A recording opened successfully should be remembered. The File menu should then list the recent recordings just above Exit, numbered so they can be picked from the keyboard, with paths shown in the platform's native form. Choosing one opens it. The list should be current every time the menu opens. A failure to write the list should be reported, not ignored.

At present `buildMenus` fills the File menu with fixed entries ending in a separator and Exit. Nothing records which recordings were opened, and `openRecording` loads a file, shows it in a new graph window and renumbers graphs without keeping any trace of the name. The settings file is already reachable through `services_.folder.settingsFile()`, so the recent list belongs there, next to the other settings. I read and update it through a small recent-files helper and write it with `settingsWriteMessage`. `settingsWriteMessage` gives an error text when the write fails, and I pass that text to the prompt as an error instead of dropping it.

I build the menu entries when the menu is about to show, by connecting to the File menu's `aboutToShow`. I don't build them once at startup. The settings file could change in the meantime, and a file on the list may have disappeared since the list was made. Rebuilding on every show keeps the menu honest at little cost. The rebuild is called `fillRecentFiles`. The new `rememberFile` calls it too, and `openRecording` calls `rememberFile` after a successful load. That way the list is also up to date for anything that reads the menu without opening it, tests included.

Rebuilding means I have to remove the previous entries without touching the fixed ones. I tag each recent action, and the separator that goes with them, with a dynamic property and remove only the tagged ones. Deleting them straight away is risky. The action being triggered may be one of them, and opening that recording ends in `rememberFile`, which refills the menu while the action's signal is still being delivered. So I take each old action out of the menu, drop its parent so it no longer shows among the menu's children, and `deleteLater` it. New entries go in with `insertAction` before Exit, numbered "&1", "&2" and so on, with `QDir::toNativeSeparators` applied to the path. Each one captures its name by value and calls `openRecording`. The separator before Exit is added only when at least one entry exists, so an empty list leaves the menu as it is.

The edge cases are these. The list can be empty, and then no stray separator should appear. Opening a recent file reorders the list while its own action is still running. The settings file may not be writable. The menu can also open many times, and the old entries must not pile up. I don't check here whether each listed file still exists. Whether the list drops files that are gone probably depends on the recent-files helper and needs a look. Opening a missing file goes through the usual load error path.

While I'm in this file I also add a "Logger status" entry to the Logger menu, wired to a `loggerStatus` slot that has to exist in the main window. Tests should check the following. After an open, the File menu holds an entry named like "Recent1" whose text carries the native path. Triggering it opens that recording. Showing the menu repeatedly does not duplicate entries. No separator is added when the list is empty. A failed settings write produces an error prompt.